Each driver tray has a set of per-tray settings: paper, short and long sides, and others. These are picked today by the tray's position among the tray records in the database, counted from 1, and the setting ids are computed from that position. When the database lists trays in a different order, or lists more than fifteen, a tray gets another tray's settings or none at all. The device-tray mapping and the tray page of the UI must both find a tray's settings from its key, the paper source value. Trays whose key has no settings of their own should simply be skipped.

Today `LoadTrayTables` walks the range records and stores `rule.column = position - 1` on each `TrayRule`. `TrayColumnIds(column)` then adds that column to fixed bases (6145, 6160, 6175, 6295, 6190, 6205) to get the paper, feed, media, second, short-side and long-side ids. `MapDeviceTrays` skips a rule whose column is 15 or more. The UI's `TrayColumnHandler` does the same through `TrayColumnOfKey`. That function reloads the range records from the database one by one until it finds the key's position, and it stops at 15. So which settings a tray gets depends on where its record sits in the database, when it should depend on the tray itself.

The real link is between the paper source value and its settings. The devmode side already keeps that as a table, reached through `GetSourceSettingIds` in the paper source table header, which fills `kPaperSourceIds` ids for a key. I'll change `TrayColumnIds` to take the tray key and an out-parameter and return a BOOL. It will copy the six ids out of that lookup and return FALSE for a null output or for a key with no entry. I thought about keeping the position-based column and checking it against the key, but that would keep two sources of truth for the same fact. Dropping the column altogether is simpler. `TrayRule` loses its `column` field, `tray_key` alone names the settings, and the position parameter of the range callback is no longer used. `TrayColumnOfKey` goes away completely, along with its per-call database reload.

Then the callers. `MapDeviceTrays` now skips a tray when no rule matches or when the key lookup fails, and the old fixed limit of 15 is gone. `TrayColumnHandler` reads `kSelectedTrayId` and calls `TrayColumnIds` with the typed value directly. It no longer needs `state->database` for this, though it still needs `state` to be non-null. The header comment and declaration change to match. I should search for any other users of `column` or `TrayColumnOfKey` so the build stays clean.

There are edge cases to check. The six ids must land in the same order as the struct: paper, feed, media, second, short_side, long_side. That means confirming the order `GetSourceSettingIds` uses for its array. If the two orders differ, trays would get swapped settings without any error. A key that has no settings, such as a shared or automatic source, is now skipped instead of being given some column by accident. I'm assuming `kPaperSourceIds` is at least six. That still needs a check, or a static_assert.

Tests should cover the following. A known key returns the expected six ids in struct order. An unknown key returns FALSE and leaves the output alone. A null output pointer returns FALSE. `MapDeviceTrays` gives the same records for trays whatever order their range records come in. A tray with an unmapped key produces no records.